This fuzz checker's source has drifted from the project's formatting style, which makes it noisy to touch. Several constructs are laid out by hand rather than the way the formatter lays them out: a long function signature, a chained conditional for the expected exit status, an empty catch block, one-line if/else statements, and call arguments wrapped at the wrong place. Other checker files are being brought into line too. The file should read exactly as the formatter would produce it, with no change to what any check does, so later edits show only real changes.

Every check in this file already behaves as intended. The problem is layout only. `CheckLibraryReads` has its whole signature on one line that runs past the column limit. The nested conditional in `CheckToolReads` that picks `cli::ExitInvalidCode`, `cli::ExitWithWarnings` or `cli::ExitSuccess` does not line up its `?` operators. `CheckToolMakes` has an empty `catch (const cli::UsageError&)` spread over two lines and two one-line `if`/`else if` statements that assign `status`. In a couple of places, `FUZZ_CHECK` arguments and the `message` string built with `fuzz::Message` wrap earlier than they need to.

I am reformatting rather than rewriting anything. I could restructure some of these spots, for example turning the nested conditional into plain if/else or giving the empty catch a comment. That would mean judging behaviour and style in a change meant to be mechanical, and the formatter would still decide the final layout. So the `CheckLibraryReads` parameters wrap under the opening parenthesis, the `?` and `:` of the status conditional line up, and the empty catch collapses to `{}`. Each branch of the `written.Refused[i]` / `warns` if/else gets its own line. The `message` declaration and the `FUZZ_CHECK` in `CheckAnyText` are rejoined wherever they now fit. A nearby checker file gets the same treatment for its `failure.empty()` if/else, which keeps the two consistent.

The risk in a pure layout pass is changing meaning without noticing. I need to confirm two things. First, the status conditional still evaluates `failed` first, then `saturated + rejected > 0`, then the success default. Second, the `Refused` branch still wins over the `warns` branch, with `cli::WorseStatus` applied only in the `else if`. The empty catch must still swallow only `cli::UsageError`, so that `read` stays empty and the fallback `CODE_` name is chosen. The format strings and their argument order in each `FUZZ_CHECK` must not change either, because the printf-style `%zu` and `%s` pairs depend on that order.

None of this interacts with the batch checker's new check on name refusals, which lives in another file. I am keeping this file's change free of logic so that the behavioural change stays easy to review on its own.

Tests here amount to evidence that nothing moved. The checker must build without new warnings, and running the formatter over the file afterwards must produce no further edits. A short fuzzing run over the existing corpus should report the same results as before the reformat. In particular, the exit status that `CheckToolMakes` expects for refused and out-of-range codes must still match the tool's real status.